Several end-to-end test files, one driving Tranzel and Novarel through an update and another driving a restore of an older build, each carry an identical private helper that reads a whole file into bytes. The duplication should go: the tests should share one file-reading helper so fixes and behaviour stay consistent.

Right now each of these process tests defines its own `leBytes` in an anonymous namespace. It opens the path read-only with QFile and returns `readAll()`, or an empty QByteArray if the open fails. The same body sits in at least two test files, and it will likely be copied again for every new scenario that compares program files or returns. The plan is to drop the local copies and include a shared test header, `arquivos.h`, which provides the helper. The alternative, putting it in `fixture_processo.h`, would tie plain file reading to the process fixture. So a small dedicated header seems cleaner.

The shared version must keep the current contract exactly. An unreadable or missing file has to give empty bytes, not throw. Existing assertions probably compare against that when checking that a file was or wasn't replaced. I still need to check whether other test files have their own copy. Call sites can stay the same if the shared function keeps the name and signature. The tests themselves are the check: they must build and pass with no behaviour change.